When a script deletes a constraint that has no token scope and a later step deletes a variable that constraint touched, rewinding should not act as though it knows what went with the variable. Today that change goes unmarked. It should be refused as untellable, like token-scoped changes already are.

In the routine that gathers rewind keys, each valid variable in `what.variables` is checked with `variableSought`. When `what.token` is a no-id, the keys are settled and the routine returns true at once. `RewindIndex::UNTOLD` is only pushed later, inside the `what.changes` block next to `MADE_OBJECTS` and `RELATIONS`, and that block runs only when a token is present. So a change with no token scope, such as a `deleteconstraint` given by name and index alone, never records UNTOLD. A later `deletevar` rewound past it is then treated as fully known. The fix is to push UNTOLD whenever `what.changes` holds, before the no-token return. I leave `MADE_OBJECTS` and `RELATIONS` in the token path, because they probably concern the token's own effects, and pushing them for unscoped changes could make lookups fail that work now.

The new test case declares `w` in setup. The script declares `v`, invokes `eq` on `v` and `w`, deletes that constraint by name and index 0, hits a breakpoint, then deletes `v`. The test should pin down that this run ends in the `!vars.empty()` check and does not rewind quietly. I still need to check that the existing token-scoped cases in the same table still give their expected results now that UNTOLD is pushed earlier.